A SOFTWARE hive that holds a class chain nested deeper than Windows allows is refused at mount. That is correct for a writable boot. A read-only boot should not be blocked this way. It should mount the hive without the part below the 512th level, say so in a boot warning, and scan the rest of the classes to the end. That way a damaged hive can still be inspected.

Today the hostile-classes scan tests plant a chain 1000 levels deep, and the existing test expects the mount to fail. Its error text names the depth problem. That refusal makes sense when the machine may write back to the hive. On a read-only boot the same refusal leaves the user with nothing to scan. The loader should instead truncate the chain at the 512-level limit, record a warning in the list that win32::BootWarnings returns, and carry on. The writable path stays as it is: the existing test still expects refusal, so truncation must only happen when BootOptions.readOnly is set. I'd rather not raise the limit, which would mirror nothing Windows does. I'd also rather not silently skip the chain, which would hide the damage.

The new test boots read-only with BootOptions. It checks that some warning contains "nested deeper than 512 levels". Then it scans riClasses and expects the scan to end with an empty error. It expects exactly one record, for HKEY_CLASSES_ROOT\Wide. The chain's bottom value lies past the cut, so it must not appear. Meanwhile the wide key's bad value is still found, which shows the scan went beyond the deep chain. The test needs Machine.h and <algorithm> for std::any_of.